Two problems in the program settings pane. First, when the measuring pane has released the sensor but the port stays open while it searches again, the settings still show that port as the connected sensor and offer its settings. They should show the empty-port status instead, while keeping what was set. Second, a damaged or missing settings record currently throws away the separately stored values beside it. Only the record itself should fall back to defaults.

Today CurrentPortName returns the link's ActivePort whenever it is non-empty, and PortStatus otherwise. The port can stay open after the measuring pane has let go of the sensor, so the settings pane keeps naming a sensor that is not in use. I'll return EmptyPortText whenever the port is empty, and also when m_pRun exists and its IsSensorActivated is false. EmptyPortText already gives PortStatus, so the two "no sensor" cases read alike. I only change what is shown; nothing of the stored per-sensor settings is touched.

OnRecordChecked gets only a bool, so it cannot tell a different program version from a missing or damaged record. In every non-loaded case it resets everything, and the pane's SetDefaults also clears the texts stored beside the record. The interface is moving to a RecordLoad result. I'll keep the bool for deciding whether the stored record is taken, whether the pane shows its stored texts, and what m_kept remembers. For the missing and damaged cases I'll reload the separately stored values from the profile. A version mismatch keeps the full defaults, as before.

Order matters here. The pane's SetDefaults must now run before those values are reloaded; in the old position, after loading, it would wipe them again. After the reload, the pane shows the stored texts whenever something was loaded or kept, and always marks its texts dirty. m_kept still records an empty state when the record was not taken, so the next save writes the record out again.

Tests should pin down three things. A damaged record and a missing record keep the separately stored values. A version mismatch resets everything. The port name falls back to the status text once the sensor is deactivated, even though the port stays open.